Every caller that reports a failure passes the bare number -1 to ShowErrorMessage or ShowAlertBox to say what kind of alert box to show. A reader cannot tell what -1 means, and a wrong value would slip through unnoticed. Each call should instead name the kind of alert it wants, so the intent is clear. The alerts users see must stay exactly as they are.

In this settings dialog code, the First and Second handlers check the terrain levels with TerrainLevelsRise. When the levels do not rise, they call ShowErrorMessage(ErrLevels, -1) and return 0. The -1 is a magic alert-kind argument. The same pattern appears across the project: contour regeneration, tool results, language and prefs saving, markers, obstacles, point placement, and library lookups through ShowAlertBox. The cause is that the alert kind is a plain integer, so nothing documents or checks it. I will pass a named AlertKind::Error from the foundation Alert header and include that header in each caller.

Replacing -1 with a named constant one call at a time would still leave the parameter as a bare integer. A typed kind is what makes the compiler reject stray numbers. It only works if every call site moves together, because any leftover -1 would probably stop compiling once the signature is typed. So I still need to search for remaining callers, ShowAlertBox included. AlertKind::Error has to map to what -1 did before, so the dialogs look the same. A test should pin down that mapping, and that ErrLevels still makes the handler return 0.